Malformed UTF-8 in JSON we read (settings files, the registry value, account files, cached file lists, service answers) still gets parsed, and the depth guard in front of the parser can misjudge it. With a cut-off multi-byte character the guard and JUCE's parser read the following quotes and brackets differently, so a deeply nested text can slip past the guard. Such text should be refused like any other hostile JSON: it loads as nothing, with no crash. The hostile-JSON tests should also cover the invalid-UTF-8 cases everywhere, since several of them skip those cases today.

Today `jsonNestingWithin` reads the text by decoded character. It tracks double- and single-quoted strings, lets a backslash carry the next character along, and counts brackets outside strings. Its comment assumes this matches JUCE's parser, including that an over-long UTF-8 form of "[" counts as a "[". That holds for well-formed text but not for broken text. JUCE's parser steps over a cut-off sequence by the length its lead byte claims, and that step can swallow a following quote or bracket. A decoder stops at that byte instead. The two then disagree on where strings begin and end, so the guard's count stops bounding the parser's real depth.

I could try to make the guard copy the parser's stepping byte for byte. That ties us to an internal detail of JUCE, and it is easy to get subtly wrong. The better fix is to accept only text on which both readings are known to agree: well-formed UTF-8 as RFC 3629 defines it. So I'll add an `isValidUtf8` check over raw bytes and call it at the top of `jsonNestingWithin` on `toRawUTF8()`. If the check fails, the guard returns false, `parseJson` sets the result to void, and the failure message now mentions invalid UTF-8. I'll also add `textFromUtf8` for byte buffers and memory blocks. It returns an empty string for null, empty or invalid input, so readers of files and answers never build a string from bad bytes.

The validator works from the lead byte. It takes the length, and for E0, ED, F0 and F4 it narrows the allowed range of the second byte. That one rule rejects over-long three- and four-byte forms, surrogates and anything past U+10FFFF. C0, C1, F5 and above, and lone continuation bytes all fail directly. A sequence cut off by the end of the buffer fails on the length check before any byte after the lead byte is read. Every byte after the second must be a continuation byte. Empty input counts as valid.

The tests have to change to match. The hostile cases were held as `juce::String`, and files were written through `toRawUTF8`. That route cannot carry broken bytes faithfully, which is probably why the session, catalogue and updater tests skipped cases flagged not valid UTF-8. The shared hostile table should therefore hold raw `bytes`, offer `text()` for the string path, and keep the `validUtf8` flag. Files get written from `bytes` directly. Fault bodies for answers come from a helper on the case, so the skips can go.

In this file, the guard-and-parser test calls `text()` once per case. It also checks that `isValidUtf8` on the raw bytes agrees with each case's `validUtf8` flag, so the table cannot mislabel a case. The settings and registry test writes raw bytes, including the variants that wrap a case after a comment or inside an object.

A new table test pins the validator down: ASCII, two-, three- and four-byte characters, the last code point, empty input, cut-off sequences including one before a quote, a stray continuation byte, over-long forms, a surrogate, past U+10FFFF, a five-byte start, and 0xFF. For each case it also checks that `textFromUtf8` gives back exactly the input bytes when they are valid and an empty string when they are not. The stray-byte literal needs splitting after "\x80" so the hex escape does not swallow the "b".